If a renderer truncates the shared scene block while an exchange is in progress, for example at an acknowledgement, the host process can be killed by a signal. This happens when the plug-in writes the next phase into the block. The owned block keeps a mapping of the whole block alive for its lifetime, and that mapping is what makes this possible. A truncated block should instead make the send fail visibly, leave the registry restored, and let the next send work. A host must not die because a peer shrank the block.

Right now `OwnedBlock::create` reserves and size-checks the block, then calls `mmap` on the whole range with `MAP_SHARED` and keeps the pointer in `data_`. The `bytes()` accessor exposes that pointer as a span. Any process that can open the block can `ftruncate` it to zero. After that, touching the mapped pages faults, and the signal arrives in the host with nothing there to turn it into an error. `OwnedBlock` already has `read(offset, span)`, which returns false unless every byte was there, and its other I/O probably goes through the descriptor the same way. Those paths can see a short transfer and report it instead of crashing.

Catching the signal or re-checking the size before each store would still leave a window between check and write. So I'm dropping the long-lived mapping. `create` returns the block holding only path, fd and size. The move constructor, move assignment and `release()` stop handling `data_`, the `unmap` helper goes, and `bytes()` comes out of the header. The `sys/mman.h` include is still needed for `shm_open`. Any caller of `bytes()` needs a look and has to move to the descriptor-based accessors.

For tests, the stale-block test checks `size()` and reads the first byte through `read` instead of `bytes()`. The broken-exchange test gains a fault kind in which the fake renderer opens the scene block and truncates it to zero at acknowledgement 2. It then checks that the sync fails visibly, the registry is restored, and the next send succeeds, all in the same loop as the drop and silence faults.